Game families are hard-wired today as a fixed enumeration: JacksOrBetter, Bonus and DeucesWild. Each one's category names, category orders and readings sit in parallel constant arrays. Adding a family means touching every switch and table that knows that enumeration. We want families to be values the rest of the code can look up by a short key such as "jacks", "bonus" or "deuces" and pass around by reference. Then new families can be described in one place. The pay-table text, settings, dialog and hold-class tests should keep working unchanged apart from how they name a family.

At the moment the family code keeps three lists of category names, three enums of category indices (J_*, B_*, D_*), and three lists of CCategoryReading pairs. The deuces list is long because wild cards give most hands several readings. Callers pick a family with EFamily::JacksOrBetter, EFamily::Bonus or EFamily::DeucesWild, and MakePlayerPayTable takes that enum. This is where the need comes from: any code that needs a family's data branches on the enum. I am reshaping the family into a CFamily object that carries its own data, built from shape-level descriptions (an EShape alias S) and rank masks like RanksFrom(kAce) and RanksFrom(11, 13). A GetFamily lookup by key hands back a const reference.

I could keep the enum and just index a table of CFamily objects with it. But that still leaves a closed list every caller has to know, and a string key is what the pay-table text already leans on. The registry is probably built lazily; the new mutex include suggests its construction is guarded so concurrent first lookups are safe. An unknown key needs a defined outcome, and I still have to decide what that is.

This test file only swaps EFamily::JacksOrBetter for GetFamily("jacks") and EFamily::Bonus for GetFamily("bonus"), and does the same for deuces. The round-trip checks must still pass: formatting a player table and parsing it back gives an equal CPayTable, and Pay(0, 4) is 250 and Pay(0, 5) is 800 for the "Mine" jacks table. Because GetFamily returns a reference, CClassCase holds const CFamily&, so its aggregate initializers stay valid. Equality on CPayTable probably compares families by identity now, which works only if GetFamily always returns the same object. The settings and dialog tests change in the same mechanical way.